The same strict check for a bounded decimal number, digits only with no sign, blank, prefix or trailing text, is written out twice. It appears once in the version reply parser and once for the port in remote device names. The two copies are phrased differently and could drift apart. The goal is one shared rule, so both places accept and reject exactly the same input as they do today.

ParseVersion has a local lambda, decimal. It runs std::from_chars over the text and requires four things: the text is non-empty, there is no error, the whole text is consumed, and the value is at most 0xffff. ParseRemoteName does the same thing inline for the port, spreading the checks across one long condition: portText.empty(), the error code, the end pointer, and port > 0xffff, alongside port == 0. The shared header already has ParseNumber, but that has no upper bound. The cleanest fix is a sibling helper there that takes the maximum as a parameter. I prefer that to lifting the lambda, because the lambda hardcodes the bound. I call it from both sites with 0xffff.

The port-specific rules stay in ParseRemoteName: rejecting zero, requiring a colon and comma, and the length limit on the device part. When there is no comma, portText is an empty view. The helper rejects it, and comma == npos is tested first anyway. Tests should pin down that empty text, "+1", a leading blank, trailing junk, 65536 and a value that overflows uint32_t are all rejected, that 65535 is accepted, and that port 0 is still refused.